Paths and names that contain an embedded NUL byte are quietly truncated by the POSIX file-system layer. For example, asking to open "target\0/file" actually opens "target", and asking for the child "sub\0more" finds "sub". Such inputs should name nothing. Opening should fail with ENOENT, existence checks should return false, the free-space query should return -1, and child lookups and inspections should find nothing.

The std::string arguments in this layer go to the system through c_str(), so the kernel reads only up to the first NUL. Right now OpenFolder, FolderExists and FreeBytes reject only the empty path. IsPlainName rejects only empty names, ".", "..", and names containing '/'. A string like PathOf("target") plus "\0/file" therefore passes every check and then acts on "target", which is a different place from the one the caller asked for. I want one predicate that covers both the empty case and an embedded NUL, called NamesNoPlace, and I'll put it in all the spots that currently test empty(). That keeps the existing early returns intact: ENOENT through ReportError in OpenFolder, false in FolderExists, -1 in FreeBytes. A separate NUL test at each call site would be easy to forget somewhere.

Child operations probably validate through IsPlainName, so routing that check through the new predicate should cover OpenChild and InspectEntry. I still need to confirm that both actually call it. Tests should build their strings with explicit lengths, such as "sub\0more" with length 8, because otherwise the literal stops at the NUL before it reaches the function. They should check that OpenChild returns null and InspectEntry returns false for the cut name, that OpenFolder returns null with the error set to ENOENT, that FolderExists returns false, and that FreeBytes returns -1 for the cut path.